The layout operations test file keeps its helpers, such as the `Texts` alias and the fixture, in an anonymous namespace, and its `using namespace` directives sit at file scope. When test sources are built together, for example in a combined or unity build, these names can clash with other test files. Each file's helpers and tests should stay self-contained.

Right now the file opens `using namespace kv` and `using namespace kv::test` at global scope. It then declares the `Texts` alias, the helpers and the `LayoutOperationsTest` fixture inside an anonymous namespace that closes right after the fixture. The `TEST_F` bodies sit outside it, in the global namespace. An anonymous namespace only keeps names local to one translation unit. If several test files end up in the same unit, which is probably how the clash shows up, their anonymous namespaces merge. Then identically named helpers or aliases collide, and the file-scope using-directives leak into whatever follows.

I'll replace the anonymous namespace with one named after the file, `LayoutOperationsTest`, and open it before the using-directives so they are scoped too. I'll close it only at the end of the file, so the `TEST_F` cases live inside it as well. That keeps the fixture lookup straightforward and puts every generated test class in the same scope. A namespace and a class with the same name nested inside it is legal, though slightly unusual. No test logic changes. The check is that the suite still builds and runs with the same tests. Other test files will probably need the same treatment.